Every call to net_wait builds a fresh wait set, registers every conn and channel in it, waits, and then tears the set down again. A program that waits in a loop on the same list of conns does all this registration work on every call, even though nothing has changed. net_wait should keep working as it does today, with the same arguments, the same results, and the same readiness checks. It should just stop paying that setup cost again and again for an unchanged list.

Right now net_wait calls net_waitset_create, adds each conn and channel with net_waitset_add_conn and net_waitset_add_channel, calls net_waitset_wait, and destroys the set. I will keep one set per thread in a thread_local holder whose destructor frees it at thread exit. On each call I first collect the members whose key is not in the new list, doing this under set->m. Then I drop those members with remove_member after the lock is released, because remove_member probably takes the lock itself. Next I add the requested items. I assume the add calls skip or tolerate keys that are already present, but that still needs a check. Finally, under the lock, I mark every member pending with mark_pending. A one-shot set looked at each item once, and the program may have sent or received on a conn between calls without the set knowing. That is why I don't just trust the retained state.

A kept set only learns about changes if the conn code tells it. So connect, send_rdm (its resend falls due later), and recv_rdm (when a packet is parked) must call __netlane_internal__waitset_notify. Tests should check several things: repeated waits on the same list, a shrinking list that no longer reports a dropped conn, a conn that becomes ready between calls, and a send whose resend timer must still wake the wait.